When the compressor is keyed from an external sidechain, the Ratio control behaves differently from internal detection. With the internal (feedback) detector, a slope turns into a steady-state ratio of 2 − slope, so 1:1 at slope 1 and 6:1 at slope −4. A key is measured before any gain, so the same slope reduces by 1 − slope dB per dB of key. That means limiting at slope 0 and, below that, gain that falls faster than the key rises. Ratio should mean the same thing whichever source drives the detector.

Right now processCore hands curve_ to feedback_.keyedStep when kExternal is set, the same GainCurve that feedback_.step uses for the internal path. In the feedback loop the detector hears the already-compressed signal, so a static slope s settles into a ratio of 2 − s. In keyedStep the detector hears the raw key, so the static curve's 1 − s dB of reduction per dB over threshold is applied directly. For s = 0 that is limiting, and for negative s the output falls as the key rises. The cause is that one curve is being read under two different detector topologies.

I'd keep curve_ unchanged for the internal path and give the key its own GainCurve, built from the same threshold and knee but with slope 1 / (2 − s). A key equal to the main signal then gets the ratio 2 − s that the loop would give it, and 1 − 1/(2 − s) dB of reduction per dB. The alternative is to rescale the slope inside keyedStep or inside GainCurve. That would put ratio semantics into the detector code and spend a division every frame, so I'd rather precompute it. For s ≤ 1 the denominator is at least 1, so there's no division by zero in the range the comments describe. I'm not sure slope can ever reach 2, and that needs a look. The new curve, keyCurve_, is built in the constructor next to curve_. In frames(), under kExternal, it is rebuilt whenever curveSettingsGeneration_ (acquire load) differs from a stored keyCurveGeneration_. That mirrors the generation bump storeCurveSetting already does, and keeps the rebuild off the per-sample path. The header needs latestKeyCurve and the two members.

The existing external-key test asserts a settled reduction of (1 − kSlope) × excess. It should instead expect 1 − 1/(2 − kSlope) dB per dB. Its arrival check also assumed that nothing before the burst exceeded 0.01 dB and asserted < 1e-6 there. It should simply find the first frame over 1e-6 and check that it lands between the burst start and start + kLatency.